A search over a big tree for a common word can pile up an unbounded number of matches. Each file is already held to a per-file limit, but there is no bound for the whole search, so the result list can grow until it is unusable. The search should end on its own once it holds a large total of matches. Both the search panel and the grep command should tell the user that the search ended early.

Today the scope walk adds each file's matches to summary_.matches, reports the file, and keeps going. Only a stop request ends it early, and that sets `stopped`. SearchLimits caps matchesPerFile and largestFile but not the total. I'll add a total limit and check it right after a file is reported, inside the same per-file step. The cap is tested after a whole file, not per match, so the last file's matches are kept in full and the total can run past the limit. With 50 files of two matches each and a limit of 7, that means 4 files searched and 8 matches, not exactly 7. I'd rather not cut a file's matches partway. It needs its own `capped` flag, separate from `stopped`, so callers can tell a user stop from hitting the limit.

The panel's searchFinished should append a note to the status text. The grep command should print a line on stderr but keep its exit code, since matches were found. For the test, I'll extend the stop test and reset `stop` before the capped run. Then I'll assert that `capped` is true, `stopped` is false, and the files-searched and match counts are exact, so a check placed per match instead of per file would fail.